A server list in the configuration can hold a port the TCP session cannot use. Today a port such as 70000 or -5 is read without complaint, and a list holding one is written out just as readily, although the session keeps ports in 16 bits and would quietly wrap such a value to another port. Reading should report a list with a port outside 0 to 65535 as needing a fix, keeping the value read so the settings can show it. Writing should refuse such a list. Port 0 stays acceptable.

At present ReadServerLists takes each pipe-separated Port entry through the ini file's integer parsing and stores it in the ServerInfo as it comes. A list then reads back with status 0 whatever the number was. WriteServerLists is just as lenient: the existing write test even stores -5 as a port and expects "Port=7006|-5|" in the text. Now that the TCP session really starts from these lists, a value that wraps in 16 bits would connect somewhere the operator never configured. That is worse than a refusal.

On reading I want the same outcome as the other malformed server lists: ReadServerLists returns -1, so the configuration item "服务器组配置项;" is flagged for the operator to fix. I do not want to drop or clamp the entry. The list should still have all its entries, and the bad one should hold exactly what was parsed, so the settings dialog shows the wrong number rather than a silently altered one. The check is a plain range test, from 0 to 65535 inclusive. Zero stays valid here. Whether 0 means "unset" elsewhere is another question, and I won't tighten it now. The inputs worth pinning are 70000 (just above 16 bits), -5 (negative), and 4294967296 (beyond 32 bits). That last one matters because if parsing or storage narrows to 32 bits it could come out as 0 and slip through, so the check has to run on whatever ParseInt yields before any narrowing. The test compares the stored port to IniFile::ParseInt of the same text, which keeps it independent of how that case parses.

On writing, the refusal belongs with the existing "would not read back the same" cases. A list that writes cleanly but fails on the next read is exactly what that guard exists to prevent. So a port beyond 65535 and a negative port join those cases. The old round-trip test has to stop using -5. I'll use 65535 instead, which also pins the upper bound as accepted.

Still to check: the settings editor and any other code that builds ServerInfo from user input should probably get the same range, so the operator is told at entry time and never meets this on the next start. The tests should pin -1 from reading for each bad port, the entries kept with their read values, 0 accepted, 65535 written and read back, and both bad ports refused on writing.